When the configuration window writes to a file on a disk that is almost full, the behaviour is not covered at the window level. Two things are wanted. If the disk has no room for a copy but the new image fits in the existing file, the window should still write it in place and report success. If it cannot fit, the user should get the "disk full" message and keep the edits. The full-disk message also needs to read correctly in Italian.

The lower-level full-disk test already builds a FAT image, fills it until a set number of bytes are free, and mounts it writable. It checks that an image is written in place where a copy has no room, or else the disk is reported full. But the window's Write button is only tested on roomy temporary directories. So nothing pins down what the user sees: which message box appears, and whether the window still holds unsaved changes afterwards. The Italian texts are not exercised on this path either.

I want window tests that run on such a disk, and the make, fill and mount sequence is needed in three places. So I am folding it into one MakeNearlyFull helper on CFatDisk that returns an empty string on success or the reason it failed. The existing FullDisk test then calls it in place of its own chain. When building the disk is not possible in the environment, the tests skip with that reason instead of failing.

The window test loops over two existing-file sizes, both leaving 4096 bytes free. With kImageSize the file can take the new image in place, so I expect exactly the "Successfully saved configuration to:" box with the path, and no unsaved changes. With 6000 bytes, padded with 'x' and longer than the image, I expect only the built-in kIdsDiskFull text, and the window should still hold its edits. I also save a screenshot of that case. The Italian test repeats the refused case and checks the exact translated sentence. Both tests clear the recorded boxes before clicking, so messages from opening the file don't count.